Scenes and layers widen update rectangles to whole pixels differently. The scene rounds toward zero and checks overlap only after widening, so a rectangle just left of or above the area gets invalidated inside it. Both should follow the same rule as layers.

Today TkoCustomScene::AddUpdateRect widens through WidenToPixels. That function truncates each edge toward zero and adds 1 to Right and Bottom. It then tests the widened rectangle against (0, 0, Width_, Height_). A rectangle such as Left -0.5, Right -0.2 therefore becomes 0..1 and passes the test, and it redraws a column that was never touched. The layer's WidenUpdateRect already does this correctly: it tests overlap before widening and uses floor. The scene probably cannot call it because it lives in the object-layer unit. So I move it into the visual-object unit and drop WidenToPixels and both header declarations. The prototype still needs a home where scene and layer code can both reach it. Its area check has to build the rectangle inline, because WholeArea is local to the layer file.

In the scene, the non-layered path still needs an integer rectangle for Invalidate. I convert the widened float rectangle through a saturating ToIntRect, and Draw and ClearPixels use the same helper in place of their duplicated MakeIntRect calls. Layer behaviour should not change. Tests should check three things. First, the scene rejects a rectangle lying entirely within (-1, 0) horizontally or vertically. Second, a fractional negative Left floors down rather than toward zero. Third, an overlapping rectangle still invalidates its whole-pixel cover.